When the user tries to end the program while a word count is running, the close is put off until the count stops, and then the usual "save changes" question appears. If the user answers Cancel, the program must stay open and fully usable. A cancelled exit must leave nothing behind that later ends the program, stops the next count or asks the save question again. This behaviour needs a regression test so it cannot break quietly, since a leftover pending close could drop the user's work.

The GUI fault tests already check closing after a count, where a failed save keeps the program, the document and the old file. No test covers a close that arrives while a count is still running. In that case the frame's close() returns false and IsClosePending() reports the deferred request. The count then stops early, and only after that is the save question asked. The risk is in what happens after Cancel. If the pending-close state is not cleared, the next count could end the program or ask the question a second time.

I am adding a test to the same suite, using the existing helpers. I take a WhenReady hook that fires once Doc().m_bCounting equals 1, and in it I call close() and record that the close was deferred. I script an Answers object to return QMessageBox::Cancel. I count the large words file, then wait with QTRY_COMPARE for exactly one question, "Save changes to Vorlan1?". I drive this through the real close path rather than faking the pending flag, because a faked flag would not prove that the frame itself clears it.

After the cancel, the test pins down that the frame is still visible, IsClosePending() is false, the document is still modified, and m_nTotalWords is below kWords, which shows the count really stopped. Then CountSmallFile must give 5000 words, the frame stays visible, and no second question appears. If the test fails, the frame's deferred-close handling probably needs its reset on Cancel, which still needs a look.